The transfer's log header reports the date range by reading the window's start and end boxes as they are at that moment. If a box is edited after its date was accepted, the log shows a range that was not actually transferred. The log should record the range the run really uses.

Right now Traspaso::correr writes its first log line from vista.texto_de() and vista.texto_hasta(). Those read the live box text in TraspasoContaplus, or the stored strings in the test and command-line views, and VistaSimulacion passes them through to the real view. The run itself works on fecha_desde and fecha_hasta, which were fixed when the dates were accepted. Once a box changes after that point, the log and the work it describes no longer match. The fix is to build the header from fecha_desde and fecha_hasta through convertir_fecha(…, 0, 2), so the log states the range that was taken.

After that change nothing calls texto_de or texto_hasta. I'd rather remove them from VistaTraspaso than leave a tempting way to read stale text. That means deleting them from the interface header, from TraspasoContaplus's declaration and definitions, from the two fake views and from VistaSimulacion, and I'll adjust the header comment to match. A test should accept a date range, edit the fake view's de/hasta afterwards, and check that the log header still shows the accepted dates in dd/mm/aaaa form.